The command-line help's list of exit codes no longer matches what the tool does. Exit 4 also happens now when the firmware server's reply is unusable, for example too large or not finished within the deadline, not only when the server cannot be reached. Exit 5 also covers firmware too large to send over HID, and versions that cannot be compared without --allow-older. Users scripting against these codes need the help text to say so.

Today CommandLine::helpText() describes code 4 only as "cannot connect to the firmware server". Code 5 lists a firmware that is not for this lens, a downgrade without --allow-older, a "no" answer, and several lenses connected. The session can now refuse an image that is too large for the HID transfer; outcomeName maps that to "refused", so it probably ends as exit 5. The CLI tests expect exit 4 when the server's reply is endless or drips past the deadline. The help text has to name both of these.

I am only rewording the two translated strings inside QT_TRANSLATE_NOOP under the "CommandLine" context. I keep the same numbering and layout, and I split the long string across source lines. Because these strings change, the translation files need regenerating and the English entries updating; I still have to check where those entries live. I don't know that any test compares the help text word for word, so that needs a look. If one does, it must expect the new wording.